Extracting a sparse member through the archive helper is slow and wasteful. The helper expands every hole into real zero bytes and streams them over, so an 8 GiB sparse file in a small archive counts as a huge output and the extracted file is written out in full. Holes should travel as holes and the extracted file should stay sparse. Callers that do not care must still receive the zeros.

Today ArchiveHost::ReadData sends Command::kData and hands each kData frame's payload to the one sink it has. The helper, for a sparse member, fills holes with zeros, and pads a trailing hole itself with SendZeros. Every hole therefore becomes bytes in frames and counts toward the output limit. On the helper side I am switching to archive_read_data_block and sending a kHole frame that carries a length. So ReadData has to understand that frame. I am adding an overload that takes a second callback for hole lengths. kHole is decoded with DecodeHole, and a payload that fails to decode is a protocol fault: Fail("the helper sent a malformed answer"). Callback exceptions stay under the existing catch that sets broken_, because the helper is still mid-member.

I keep the old signature and do not make every caller handle holes. It forwards to the new overload with a hole handler that feeds zeros to the same sink in chunks of at most kDataFrameSize. The buffer is sized min(size, kDataFrameSize), so a large hole costs no large allocation. That needs <algorithm>. Reader::Extract gains an optional HoleSink, and the extractor should route holes into a hole-aware writer. Tests should check three things: a sparse member with interior and trailing holes arrives as hole lengths through the new overload, the same member arrives byte-identical as zeros through the old one, and a malformed kHole payload fails the host.